Three faults in the low-level PCM player need fixing. An error hook that throws takes the player thread down with it; the message should then go to stderr as if no hook were set. Very small buffers make the worker spin without sleeping. A ring whose last block is played but not refilled never reaches its end. Playback should stay stable and always finish.

TPCMErrorReporter::Report copies FHook under the lock and calls it directly, so any exception from the hook escapes onto whatever player thread is reporting. The header even says the hook must not throw, but nothing enforces that. I want to wrap the call in a catch-all, return on success, and fall through to the same stderr print used when no hook is set. That keeps one fallback path, not two. The header comment has to say a throwing hook's message goes to stderr. SleepMsFor computes half a block's duration, capped at 100. When BufferSize is small compared to bytesPerSec, blockMs / 2 truncates to 0, and the worker busy-loops. Clamping to the range 1 to 100 fixes that, and the zero-rate case still returns 100 before the division. The header's "at most 100" becomes "from 1 to 100".

In DoneBlockPass, each done block is refilled and FPlayIndex advances, but nothing checks whether anything is left to play. When the final block is not refilled, FRemaining probably drops to 0 and the loop just goes on without the thread finishing. I'll check FRemaining right after advancing and call FinishAtEnd, then return so no later block is touched. Tests should cover a throwing hook (no exception escapes and stderr gets the message), SleepMsFor with a tiny buffer giving 1 and a large one giving 100, and a one-block ring that ends cleanly.